The exit-guard end-to-end tests find the "Exit" row with hand-written arithmetic: a 2-pixel border, 25-pixel rows and a 12-pixel half-row. These numbers only hold for one font on one display. The tests should work out where the Exit row lies from the menu measures the program and harness already share, so they stay correct if freeglut's font or the menu's rows change.

Two tests in the ExitGuard suite compute screen points by hand. The quirks-click test takes the Exit point as the menu's horizontal middle and `menu->y + 2 + 25 * 2 + 12`. The edge test takes the row's bottom as `menu->y + 2 + 25 * 3 - 1`. Both assume a 2-pixel border, a 23-pixel font plus 2, and Exit as the third row. The harness now measures freeglut's menus on the running display (`menuMeasures()`). It can also give the middle of any row of a shown menu (`entryPoint`), and the menu layout code exposes `menuBoxAt`, `kMenuBorder` and the box's `rowHeight`. So the tests should take their numbers from that same source.

For the first test, I wrap the Geometry from `openMenu` as a main-kind `ShownMenu` and ask `entryPoint` for `kExitRow`. For the second, I build the box with `menuBoxAt` at the menu's corner using the main measure. The bottom pixel of the Exit row is top plus border plus (kExitRow + 1) rows, minus one. The "- 3" inset stays as it is. The existing asserts still pin the important facts: the click lands inside the window yet clear of the menu, the refused click changes nothing, and a pick near the row's edge exits with status 0 and no errors. I need to include the interaction header that holds `kExitRow`, and sort the includes. I should also check that `MenuBox`, `menuBoxAt` and `kMenuBorder` resolve in this file's namespace.